Invoicing an order trusts what its lines store. A line's product, sack count and kilograms are taken as typed reads, so a value another program left as text, a fraction, NaN, an infinity or a huge number slips into the invoice quietly changed. A ticket whose entry weight passes its exit weight becomes a negative quantity, and a line total or VAT rate that the sales ledger cannot read gets written anyway. Invoicing should refuse all of these in one message that names each value as stored, and write nothing. An order whose client is not stored should still invoice, with the default seller.

Today `CreoDocumento` checks the client, its seller, each product's price, cost and tax marks, the bulk tickets' weights and the payment form before writing. The order lines themselves it takes as `LineaPedido` gives them. `lineas[i].producto` goes straight to `LeoParaFactura`. `l.cantidad <= 0` decides whether a line is bulk, and a sack line copies `l.cantidadDecimal` or nothing. For a bulk line, the ticket's weights fall back to 0 through `value_or(0)`, and the row gets `pesoFinal - pesoInicial` with no check. That difference can be negative. Nothing compares a line's total (price by kilograms) or the configured VAT with what the ledger's saved queries read.

I want the lines read the way the other stored values already are. Each line becomes a `Linea` with everything already parsed: the product code from `ClaveCopiada`, the sacks from `EnteroCopiado`, and, on a sack line, the kilograms from `PesoCopiado`. A bulk line's kilograms come from its first ticket's net weight. This replaces the separate `Ticket` hash. Every refusal goes into the same `frases`, so one message names every bad value and nothing is written, not even the series' numbers. The later loops (the group mark, `LaToma`, the row writing) then iterate `leidas`. The row takes `l.sacos` and `*l.kilos` only when kilograms were read. A bulk line without a ticket keeps leaving both unset, as it does now.

I could instead patch each comparison where it sits. But the product code, the sack count and the kilograms are all needed again in the write loop. Reading them once into a typed record keeps the check and the use from drifting apart. Each product is still looked up once (`leidos`), so a product missing from several lines is named only once.

There are edge cases. A ticket whose line is not bulk, or a later ticket of the same line, is skipped, which is what `vistos` tracks. A negative net weight is refused in a sentence that gives the net and both stored weights. The total check runs only when every line and ticket read cleanly (`todoLeido`), so an unreadable weight does not also produce a nonsense total sentence. Lines whose product failed to read are skipped there too. The VAT now goes through `TasaCopiada`, which refuses it above the ledger's maximum rate. The client moves to `ClaveCopiada`: a client that is not stored, or 0, takes the default seller rather than being refused. A sack line with no kilograms stored is probably refused now as empty, where before it wrote a NULL. I should confirm that this is intended.

Other code has to follow. `LineaPedido` must carry `producto`, `cantidad` and `cantidadDecimal` as stored values rather than typed numbers. The read in `TablaPedidoClienteDetalle` needs a look, along with any other caller of those fields. `ValorGuardado` needs `TasaCopiada`, `TotalLineaCopiado` and the ledger limits. The shared number read should also refuse anything above the ledger's maximum number.

The stored-value test should gain places for the invoiced order's sack line: its product, sacks and kilograms. Each should be fed every bad shape the suite uses, now also 'NaN', a date, 1.5, an infinity, 1e300 and 2^63. For each, the test should pin the refusal text and that no table changed. I also want cases for a ticket whose entry weight passes its exit weight, a price times kilograms above the ledger's amount limit, and a VAT rate above its cap. Finally, the test should confirm that an invoice whose client is not stored is written with the default seller.